The sources, this cleanup test file among them, do not follow one consistent layout. Some one-line function bodies sit on a single line, some statements run past the column limit, and continuation lines are indented in different ways. The code should be brought into one uniform formatting style across files so that later diffs show only real changes. Behaviour must stay exactly as it is.

This is formatting only. In this test file, the helper `Write` puts its whole body on one line. One expected string in the `cases` table of `CleanedBytes` is aligned under the opening brace instead of getting a plain continuation indent. The `EXPECT_TRUE` in `FailedWriteLeavesFileAndNamesIt` runs its streamed `result.error().toStdString()` message past the line limit. The fix is to run the project's formatter with settings that do three things: allow short functions on a single line only inside a class body, use a fixed continuation indent instead of aligning to brackets, and wrap at the column limit. Fixing a few lines by hand would drift again. The same settings reformat the related test, the save code and the cleanup implementation. There, for example, a `Result::failure` call that was split over two lines now fits on one.

Nothing semantic may move. The byte strings in the cases table carry carriage returns, tabs and embedded NULs, and they must stay byte-for-byte the same. Only the whitespace between tokens may change, never anything inside a literal. The existing tests are the check: they should still build and pass unchanged, including the one asserting that the error names the file and mentions "disk full". No new test is needed. Probably the formatter configuration should be committed so the style holds from here on.